Transfer files with bad geometry are loaded without complaint. A node coordinate as large as 1e300, or non-finite, is accepted and later breaks the bounding-box, measure and point-finding arithmetic. In three dimensions, tetrahedra listed with mixed orientations are also accepted, and then neighbouring cells are not linked across their shared faces, so interpolation can go wrong. Both cases should be rejected with the usual "Invalid Transfer File" error at the point where they are read.

In load_block, each node's coordinates come straight from f.load_num() into c[] and then go to meshes_new_node_1 and bounding_check_bounds_2 without any check. A huge value overflows the box and measure arithmetic further on, and a NaN would slip past most comparisons. I want one bound, a named constant around 1e100, and I'll test it as !(fabs(v) <= limit) so that NaN also fails. Checking inside the loop means f.error reports the position right after the bad number. The test should pin that column: "1e300" in a 3-node file should fail at @10:21.

Tetrahedra only get linked through shared faces when all of them turn the same way, so a file with mixed orientation loads "fine" but leaves the neighbour links broken. After a cell's nodes are read, I'll reject it when dim is 3, meshbasis is in the tet4..tet20 range, and meshes_cell_area_1 is not positive. The negated comparison also catches zero-volume and NaN cells. Rejecting the cell is better than reordering its nodes here, because higher-order tets would need their edge and face nodes permuted too, and a wrong repair would hide the problem. Before relying on this I still need to check that meshes_cell_area_1 returns signed volume for tets. The error fires before skip_line, so it points at the offending cell line.

For tests I'll use two tets sharing a face but turned opposite ways, and expect an error at that cell. I'll also load two consistent tets in separate blocks, check that their neighbour entries link across the common face, and interpolate the linear field x+2y+3z at an interior point. For that, the test helper has to set pt.z as well as pt.t.